Saving the program table in the administration window can fail part way, for example when the second of two new rows is refused. Rows already written, including deletions, stay stored. Users' rights are positions over these rows, so a partial save can shift someone's rights. A save should store everything or nothing. On failure the window should show what the database really holds, with a clear message.

Today TFrmAdministrar::grabar calls m_model->submitAll() on its own. If it fails, the code shows lastError().text() and returns at once. Whatever submitAll wrote before the refusal stays in the database, and the model is left in an unclear state. Because rights are stored as positions over PROGRAMAS rows, a half-applied delete or insert moves everyone's rights. I will wrap submitAll in a Db::Transaction on the model's database and commit only if it succeeds. I will catch Db::DbError as well, since the transaction itself can throw. On failure I revertAll, then select() in both cases. After a commit the cursors are closed, and after a rollback the cache is stale. Then I fetch everything again and return to the saved row. Only then do I show the message, worded through Db::userMessage and saying that nothing was saved.

A test needs a save where the second of two new rows is refused, probably with an injected fault, and a deleted row in the same save. It should check that the stored count and MAX(NUMEROPROGRAMA) are unchanged, that the model's row count is the same, and that one message was shown.